Two problems in the open-window registry. First, a data file reopened under a different spelling of its path (relative, with "..", or through a symbolic link) is not recognised as already open. Second, a new window's default name can repeat a name an open window already shows. For example, if NewData1 and NewData2 were opened and NewData1 was then closed, the next window is named NewData2 again. A transport that finds its window by name can then pick the wrong one.

Today `Add` pushes the entry as given, and `Find` compares names exactly, so the same file under two spellings counts as two. The fix is to keep offline entries in canonical form. `Add` and `Rename` canonicalise the stored name, and `Find` canonicalises a copy of the key, only for `kOpenWindowOffline`. Serial and TCP names are not file paths, so they stay untouched. Letter case stays exact. `CanonicalFilePath` from the file-path rules should do the resolving, but I still need to check how it handles a file that does not exist yet.

`MakeNewWindowName` currently formats `CountOfKind(kind) + 1`. Counting alone cannot see which names survive a close. I start at that count and step upward until `IsControllerNameOpen` reports the name free. That needs a callback asking each frame for its shown name, so the signature gains one, and a null callback keeps the count-only behaviour. Windows of any kind block the name. Each open window blocks at most one number, so the loop ends. Callers of the old one-argument form need updating. Tests should pin the close-and-reopen case, a name taken by another kind, and the null fallback.